When a migrated table is replaced by a link, Access display and lookup settings on its columns (Caption, Format, RowSource and the like) stay on the renamed local table and are not carried onto the link. The link forecast says nothing about this today. It should warn, naming each such property and the columns that have it, so users know what their forms and datasheets will lose.

Today ForecastLink looks only at types, keys and nullability. It gives the column list, the columns whose type differs, and warnings for write conflicts and #Deleted rows. The catalog reader probably has to read each column's front-end properties from the Access file and carry them through ColumnInfo, AccessSide and LinkedColumn as a displayProperties list. Then the forecast can report them. The test helper's aggregate initializer also needs the extra empty member.

I group the warning by property, not by column. A per-column list would repeat "Caption" on almost every line. I keep the properties in the order first seen, walking the columns in order, so the output is deterministic without sorting, and I append each property's column names with Listed. I push a single warning only when at least one property exists. That way a table whose columns have none, like the keyless case, still gets no extra warning. The test should pin the exact text for two columns that share Caption and each have others of their own, so both the property order and the column order are checked.